The main menu's two pictures, the building picture "imagen" and the sign "rotulon.bmp", are only opened when the menu itself is built, long after the rest of the start-up pictures have been checked. A missing or broken one is therefore noticed late and apart from the other missing-file reports, and a named pipe in the sign's place is handled separately in the menu. These two should be checked at start-up like every other picture and reported with the same "Faltan ficheros (…)" message. Every picture should also decode by its content, whatever its file name, whether it is BMP, PNG, JPEG or GIF.

Today the start-up pictures go through two paths. DeferredPicture::check builds a QImageReader on the absolute path, accepts the file if canRead() holds and size() is valid, and later decodes it with image_.load(file_). readPicture decodes the bytes from ctx.tryReadFile with loadFromData. The menu's "imagen" and "rotulon.bmp" are on neither path: the menu form opens them itself and aborts on its own, which is why its tests write those two files in their set-up and keep a separate test for a missing sign or a fifo in its place.

I want both checked inside StartupPictures::load, as DeferredPictures with OnFailure::NameTheFile, after marcoar. The keys already exist as kMenuPicture and kMenuSign. The struct then offers menuPicture() and menuSign(), and the menu probably reads them from the store, which still needs a look on the menu side. Since the menu then no longer opens these files, its own missing-sign test goes away. The synthetic edition writer has to produce both files so that every start finds them, and the menu fixture stops writing them.

For decoding, I don't want Qt to pick a format from a path, where a suffix such as ".bmp" can steer the guess. Both the check and the later decode open a QFile and pass the open device to one shared reader that takes the format from the leading bytes. readPicture goes through the same reader's fromData and leaves the caller's picture untouched when the result is null. It is one rule for all three places, not three readers tuned separately. Keeping ctx.exists in front of the QFile matters, so a pipe or a folder still counts as missing and never blocks.

The tests should pin down three things. Removing "imagen" adds its named message after the others and still aborts. A pipe in place of "rotulon.bmp" reads as missing without hanging, so it joins the existing pipe-or-folder cases. And, for each of BMP, PNG, JPEG and GIF that this Qt can write, pictures saved under the suffix-less names "parte" and "suelo" load at the right size with no abort. A format with no writer is skipped, because the program only ever reads.